When a graph is on display and the user presses "go on" to show the next screen with clicks, and the search finds nothing, the program reports "no more clicks in File N" and puts the screen's times and status read-out back as they were. It does not put back the fact that a graph was on display, though. Afterwards the program treats the picture as a plain screen, so later commands act on the wrong view. A search that finds nothing should leave everything on display as it was, including whether the picture is a graph.

In TF_StartBtnClick I set GraphShown to false, save the DataPosnLbl caption as positionShown, and clear the label before any searching. When the show started over at the range's start from a screen past the data, I also record shownEnd. On the "go on" path, ShowNextScreenWithClicks gets positionShown and shownEnd. If SeekNextScreenWithClicks fails, it puts back the slots, either through ScreenEndTime plus SeekScreenStart or through SeekFileBackToScreenEnd, and then the label caption. But GraphShown was already cleared and nothing sets it back. A graph that is still physically on display ends up flagged as not a graph. That is the cause.

A third loose argument would fix it, but that makes three separately captured pieces of "what was on display before" travelling through one call. I would rather gather them into one small struct, tBeforeShow, with Position, Graph and the optional ScreenEnd. I fill Position and Graph at the top, before GraphShown is cleared. ScreenEnd gets filled later, under the same condition that sets shownEnd today: ScreenEndTime.Mn beyond RangeEndMin, not fromStart, and ScreenOnShow not FilesOpened. Then ShowNextScreenWithClicks takes the struct and, in its failure branch, restores the caption and GraphShown together. The order matters: the capture has to happen before GraphShown = false, or it records the wrong value. The label clear stays conditional on a non-empty caption, as now. Only the failure branch touches GraphShown. On success DrawClickScreen draws a screen, so false is correct there. The other paths (RunCompare, plain DrawClickScreen, fromStart) keep their behaviour.

Some things still need a look. Whatever draws the graph must leave the caption in a state this restore reproduces. I expect the read-out shows no time over a graph, so the saved caption is whatever the graph left. I also need to confirm that refresh with GraphShown restored redraws the graph and not the screen beneath it.

The existing test for a search that finds nothing should gain a graph case: the last screen shown with GraphShown set as a graph would leave it. After "go on" with an unreachable minimum count, it should check the timed message "no more clicks in File 1", that the display is unchanged, and that GraphShown equals what it was. The plain-screen cases should still end with GraphShown false. Refresh afterwards should still match the display.